The command-line tool prints everything in Chinese: the status fields, error messages, progress text and record-link notices. A user on an English system gets output they cannot read. The tool should follow the locale it runs under. A Chinese locale (zh_CN, zh_TW and similar) should keep the Chinese text, and any other locale, including C, should get English. The --json output must stay the same whatever the language, because scripts parse it. The GUI settings should also let the user choose the language or leave it on automatic.

Today the CLI writes its text as literal Chinese strings. PrintStatus streams labels such as "设备编号：" and the record and download commands pass literal messages to Fail. Text that comes from the device layer, such as StateText and TransferMessage, is also Chinese and goes out unchanged. The language has no switch at all, so the fix has to go through every place that writes a user-facing string. I plan to keep the Chinese text as the lookup key and wrap it in Say. Placeholders %1, %2 cover messages that embed values, like the reconnect notice. SayDevice covers strings produced by the device layer. Keeping the Chinese as the key leaves the Chinese output exactly as it is and avoids inventing a parallel set of IDs. The JSON branch of PrintStatus returns before any of the text lines, so its output stays independent of the language.

The language comes from the locale through LanguageForLocale. A saved choice (Automatic, English or Chinese) stored under the same ZELMARINE section as the ip overrides it. Edge cases are "C", "POSIX", an empty value, and near-misses like "zhx" or "zu_ZA", which must fall to English. "zh_TW", "zh-Hans" and mixed case count as Chinese. The unchanged Chinese text also has to be a correct fallback for any key without a translation.

In this test I switch to English with SetMessageLanguage and check the status lines, for example "Device No.: 191012" and "State: Measuring". I then check that the JSON before the "clock" field is byte-identical to the Chinese run, and that placeholder substitution works. For the locale detection I run the real binary as a child process under LC_ALL values en_US, zh_TW and C against a port where nothing answers. I expect exit code 1 and the exact stderr text, then restore LC_ALL to zh_CN so later tests keep Chinese.